Names typed for presets, output channels and other device fields can lose characters without anyone noticing. The system's UTF-8 to GBK converter skips characters GBK has no form for, such as the Unicode tag characters inside flag emoji, and still reports success. A name like "Rock" followed by a tag space gets stored as a shorter name. Such text should be refused instead, with a message that says the device cannot store those characters, and the field should stay unchanged. Anything the codec accepts must convert back to exactly the text the user typed.

Today Utf8ToGbk returns whatever the thread-local converter's Convert gives back. The header says it fails on a character GBK cannot hold, and that is true as long as iconv reports the failure. glibc does not report it for the Unicode tag characters U+E0000–E007F. It drops them and returns success. As a result, "Rock" plus U+E0020 and the England flag sequence both come out as GBK that is shorter than the input. Every caller trusts `ok`, so the shortened name is written into the field and stored on the device.

I don't want to list in advance the code points that iconv mishandles. That list depends on the platform and would never be complete. My fix is a round trip inside Utf8ToGbk: convert to GBK, convert the result back with GbkToUtf8, and accept it only if it equals the input byte for byte. If it doesn't, return a failed TextConversion whose text is empty and whose error names the first byte offset where the two differ, found with std::mismatch. This makes the promise in the header hold for any converter behaviour. Conversions that already fail pass through unchanged. The extra cost is one more conversion of a short name, which is fine.

Edge cases to cover: a tag character in the middle of a name, a lone cancel tag after a Chinese character, the full flag sequence, plain emoji, a variation selector, lone high and low surrogates, a byte that is never valid UTF-8 (0xFE), and a four-byte character cut short. All of these must be refused. ASCII and "自定义" must be carried through whole. GbkByteLength has to agree: -1 when the text is refused, and the GBK size otherwise. I still need to check that it is built on Utf8ToGbk, or the test will catch the mismatch.

Callers also need a clearer message. "Char len error!" is wrong for text that fits but cannot be encoded. I plan a separate message in English and Chinese. StringToBytes will report through a function that picks which message applies. A predicate for "has a device form" will let callers check the encoding before the length. The preset and output-channel tests should expect the new message, and "Größe" moves to the new message since ö and ß have no form in the device's code page. The field must keep its bytes when text is refused. Separately, the preset-file seed test keeps a reference into a vector that it then grows, so the reference can dangle and I'll take a copy instead.

In this file I'll build one table of cases and run it through a test that checks the result is either carried whole or refused. A carried case must round-trip exactly and have a matching byte length. A refused case must have a non-empty error, empty text, and -1 for the length. The same table also feeds the fuzz_gbk_codec seed writer, which is skipped when FuzzSeedFolder returns no folder. That way the fuzzer starts from exactly the inputs the system converter is known to get wrong.